Walking a remote folder tree over FTP is slow, because every folder costs several round trips in a row. The client sends CWD and waits for the answer. It then sends EPSV and waits, and then sends LIST or MLSD and waits again. After the listing, any MDTM queries for the files' times go out only once the whole exchange is finished. On high-latency links this waiting dominates the walk. The walk should overlap these steps wherever the server allows it. A folder the server refuses to enter must still fail cleanly, and another folder's listing must never be taken for its contents.

Today ChangeDirectory sends a plain CWD and waits for its reply. ReadListing then calls SettleAhead, pipelines the listing verb where CanPipeline allows, opens the data link and reads the data in an inline loop until it hits maxListingBytes or end of data. The only thing the session ever has in flight is a download, tracked through aheadPath. Nothing lets a walker say "I will list the folder I am about to enter", so the CWD, EPSV and listing round trips stay serial.

My plan is to let the caller announce the listing through ExpectListing, which sets listingExpected. When that flag is set, ChangeDirectory goes to a new EnterAndList. That function settles anything already ahead and writes CWD, EPSV and the verb (MLSD or LIST, chosen by useMlsd) in a single SendAll. Then it reads exactly one reply. The reason for exactly one: if I skipped a preliminary reply the way normal command handling does, I would consume the EPSV answer as if it were the CWD's. So a preliminary reply there drops the control connection and returns an InvalidResponse. If the CWD succeeds, I record the verb in aheadListing. The next ReadListing for the current folder (empty directory, same verb) takes that listing in flight instead of sending anything new.

The refused-CWD case matters most. The server still answers the EPSV and runs the LIST, but it lists the folder the session is still sitting in. So on a negative reply I settle that listing immediately: open the pipelined link, start the transfer, and read the data to its end, dropping it. Reading to the end rather than aborting keeps the control stream in step, and nothing from that other folder can leak out. When the directory is empty, cannot travel in a command, or CanPipeline is false, or SendAll fails, I fall back to the ordinary CWD.

To share the read loop between the dropping path and the real one, I pull it out into ReceiveListing, which takes an optional data pointer. The size limit now counts the bytes received rather than the size of the buffer, so the limit still holds when the data is dropped. ReceiveListing also takes a DataEnded callback that runs after the data connection closes and before FinishTransfer reads the 226. GetDirectoryListing uses it to parse the entries and push the first MDTM batch (aheadTimes) ahead of the final reply.

Other pieces have to change with this. CanPipeline must refuse while aheadListing or aheadTimes is pending, or a new pipelined command would cut in ahead of answers still unread. SettleAhead now also settles times and the listing first, so every path that settles catches the new ahead-state. KeepAlive treats any pending ahead-state as traffic enough. ReadListing clears listingExpected, so a listing that goes out through the normal path does not leave the flag set for a later CWD. One edge case needs care: the MLSD-to-LIST fallback. If MLSD was sent ahead and fails with 500 or 502, the retry with LIST no longer matches aheadListing, so it is sent fresh.

The test should drive a walk against a scripted server that refuses one folder's CWD while the LIST for it is already on its way. The refused folder has to be reported failed, no entry from the other folder's listing may be copied or counted under it, and the totals have to hold both with a single session and with a pool.